A full scan that only classifies pages, with no per-page check, and the background scan both read the file on a separate thread and hand runs across to the classifying thread. Classifying from a page's first bytes is so light that the handover costs more than it saves. These light scans should run on a single thread with small reads that stay in cache, while scans that check each page keep reading in parallel.

Today TPagePass::Run always sets up a ring of TRun buffers and reads on a thread of its own. The number of buffers is the smaller of FBuffers and the run count plus one, and the pass decodes each finished run on the caller's thread. When the sink only classifies pages, the decoding side mostly waits, so the handoff and thread overhead become the cost. I'll add an inline mode chosen through the options. It allocates one buffer of FPerRun pages, calls AdviseSequential, then reads each run with ReadPages and passes it to the sink in a loop. It reports progress after every run and checks Stopped() before each read, so Stop from inside the sink still ends the pass at a run boundary. The empty case stays handled before the branch, where progress(0, 0) is reported.

I'm not tuning Buffers down, because even one buffer still goes through the reader thread. A preset with 64 KiB runs keeps each run cache-resident. It sets Buffers to 1, which the constructor raises to at least 2, but that value has no effect inline. The last run may be short, so I use min(FPerRun, end - first). FullScan switches to the light preset only when visit is empty, and TBackgroundScan always uses it. Tests should pin down that inline passes deliver the same first/count sequence and bytes as threaded ones, that the last run is partial, that progress reaches FCount, and that Stop ends the pass early.